Running `devices add gw --address a --group east` does not put the device in group east. The parser treats `--group` as the global selection option and ignores the command's own `--group`. After a command, options that the command declares should belong to that command. Before the command, `--group` should still select groups, and `status --group east` should keep selecting east.

Today TakeOption splits the token and checks it against the global names: help, version, and probably the selection options such as `--group`. Those checks run before anything looks at the command's own options. So `devices add gw --group east` fills selection.groups, and `add.Value("--group")` stays empty. My fix is a small guard, CommandDeclares, placed ahead of the global checks. It looks up the current command's CommandSpec and asks whether that command declares the option. If it does, the option goes to TakeCommandOption. Before a command is parsed, inv_.command is empty, so the guard does nothing and leading options stay global. I prefer this to renaming the command option or special-casing `--group`, because it follows the spec for every command.

The guard must not take over commands that do not declare the option. `status` probably declares no `--group`, so it should keep the selection meaning. Since `--help` is also checked after the guard, a command that declared it would now capture it, which I need to keep in mind. The tests should cover a mixed line where a leading `--group west` selects and a trailing `--group east` becomes the command's value, plus `status --group east` still selecting.